When the search text changes while a search is still reading in the background, the old read keeps running to its end, and later reads for that now obsolete command still run. The user waits for results nobody wants before the newer search can start. An obsolete read should stop where it is and report that it was stopped, and the reads the same command asks for afterwards should fail at once without reading. Once the command is over, reads should work as before.

Right now a background read steps every row of its statement. The only way out in the middle is the test row fault, which yields a disk I/O error. Nothing lets the waiting thread say the result is no longer wanted. I am adding a scope object that the command holds while it reads. Its Stop() sets a flag on the read being waited for and calls sqlite3_interrupt on that read's connection. The row loop checks the flag before every row, so a read whose connection is still opening stops at its first row. A stopped read reports SQLITE_INTERRUPT, and IsStoppedRead treats that as a stop only while a stopped scope is alive. That way a genuine interrupt outside any scope is not mistaken for one. After a stop, every read asked inside the scope fails at once. It must not run on the asking connection, because then it would just read the whole table again. The scope is kept off the reader thread so that nesting and lookup stay with the waiting thread.

The test has to hold the read at a known row, call Stop from inside the wait, and then check four things. OpenRecordset fails with the stop's error. The read did not reach all 3000 rows. A later count returns -1 without waiting and without stepping any rows. After the scope ends, ReadsStopped is false and the same count returns 3000.